Preferences cannot tell a caller whether the tree it loaded came from the file on disk or was freshly started. That happens when the file is missing, empty, unreadable or foreign. Callers need that distinction, for example to know that a first run or a reset happened, but today they only learn whether any tree is loaded at all.

Right now Preferences::load checks that the file's folder exists and reads the file. It passes the text, or an empty string when the read failed, to host::prefsTreeFromText and stores the result in root_. When the text is unusable, the tree parser quietly gives back the tree of a new file, so the result looks just like a real load. isEmpty only reports whether root_ is null. The parser is the only place that knows whether it accepted the text, so I will have prefsTreeFromText report that through an optional out-parameter pointing at a new fromFile_ member. That parser change probably has to be made alongside this one.

I will not try to guess from the content, for example by checking whether the string is empty. Foreign or unreadable text would slip past that kind of check. The new loadedFromFile returns root_ && fromFile_, so it stays false while no tree is loaded. Because load writes fromFile_ each time it sets root_, the flag should always describe the latest load. I still need to look at reload to confirm it goes through the same path. Tests should cover a valid file giving true, and missing, empty and foreign files each giving false.